Tunnels cost the same to draw whatever their size on the screen. The track body is recorded in several forms and a view picks the one that suits its size. A tunnel, by contrast, always draws its full roof, both faces, and every wall edge. On a large hidden layout seen from afar, this is wasted work and the tunnels crowd the frame. Tunnels should thin out with distance the way bodies do, and from far above show only their upward-facing roof. The wall edges that the exports write must stay exactly those of the full-detail tunnel.

Today drawTunnel sets the tunnel colour, tessellates the footprint, and then calls drawTunnelWalls. That helper takes wallOutline, falls back to no walls if Clipper throws, and draws them with drawWalls. drawWalls also fills mesh.wallEdges, which the exports read. Nothing goes through gli::drawDetailed, so the tunnel gets a single form while drawBody already offers the body in four.

I want the tunnel to follow drawBody. First I split the helper so it only returns the walls, as tunnelWalls, still giving an empty set on a clipperException. That way the same walls can feed every form. Next I take the footprint's extent with addExtent and lower its z by the tunnel height from crossSection[TunnelHeight], using 0 when the cross-section is too short. The box then covers the walls as well as the roof. Form 0 draws exactly what is drawn today, so wallEdges stay as they are. Form 3 uses kMiddleBodyTolerance and form 1 uses kCoarseBodyTolerance, each scaled by halfFootWidth(). Form 2 uses the coarse tolerance too, but tessellates with Faces::Up only, matching the roof seen from above. If the extent is empty or halfFootWidth() is not positive, I just draw the fine form and skip the detail machinery.

The coarse walls need their own drawer. Recording wallEdges from simplified outlines would change what the exports write, so I factor the quad pair into drawWall and add drawSimplifiedWalls. It gathers each path's records, simplifies them with simplifyOutline, and draws walls with no edges recorded. Reusing drawWall keeps the rule on missing or non-roof vertices (dz < 0) the same in every form.

A test should record a hidden curve both plainly and with details, then check that wallEdges are identical. The middle form should be well under the finest, the coarse form no larger than the middle, and the far form smaller still. In the far form, every roof triangle should have positive plan area, and the upright walls should still be there. A GL test could also check that the coarse tunnels still cover about the same pixels as the finest form.